At startup the hourbook program still uses a stopgap login. It takes the user name from the command line or from the environment setting in the program ini. When no name results, it asks for one in a plain text prompt. The user administration's real login (its dialog, identification and authorisation) is never used. Flexible field definitions from the program ini are also never loaded. Both are left as placeholder comments in the startup sequence. Startup should go through the proper user-administration login and load the flexible fields, so users are identified and authorised correctly and the configured fields are available.

Today RunLogin builds the name by hand. It takes commandLine.UserName. Failing that, it reads "UserEnv" from the Environment section of ProgramIni, using WindowsUserName for "WINUSER" and otherwise EnvironmentValue. It upper-cases the result. A name of blanks only triggers a Dialogs().InputText prompt prefilled with the Windows user name, and a cancelled prompt counts as no name. A comment in that code already says the login dialog of the user administration replaces this question. In RunApplication, steps 4 and 6 are only placeholder comments ("goes here"). So nothing identifies or authorises the user, and nothing reads the flexible field definitions.

I'll hand the whole job to the login object. RunLogin takes LoginObject(), passes it commandLine.Arguments rather than the pre-parsed UserName, and calls Login(false). It returns the name the object settled on and passes through its success flag. I'm passing the raw arguments so the login object can apply its own rules to everything on the command line. Re-implementing the environment lookup next to it would only duplicate that logic. What the false argument means, and whether the login object still honours UserEnv/WINUSER and blank names the way the old code did, needs a check in the login unit. Existing installations depend on that behaviour. The login needs windows when run with a screen, so InstallLoginWindows is called next to the other UI hooks, before the login step. Whether it needs a matching reset in TResetDataHooks, as the progress factory and meta browser have, is worth a look. LoadFlexFields goes at step 6, after MainObj().Init() and before UsePersonalIni(), so the personal ini can rely on the fields.

Tests should cover several cases: a user given on the command line logs in without a dialog; a cancelled login makes RunLogin return false; the name returned matches what the login object reports; and flexible fields from the program ini are present once startup has finished.